Workspace exposes stakes and ratings as a flat spread of methods such as LoadStakesFile, SaveStakesFile, StakesFile, LoadRatings, ClearRatings, RatingsEffMode and RatingsSortColumn. The facade keeps growing and the concerns mix. Stakes and ratings should each sit behind their own cohesive accessor, and the startup and shutdown paths should use it.

Today the init tick calls ws.LoadStakesFile() and exits if it fails, then later calls ws.LoadRatings(). Shutdown calls ws.SaveStakesFile() and ws.ClearRatings(). Every stakes or ratings operation is its own Workspace member, so the class carries two subsystems' worth of surface with name prefixes standing in for structure. I am moving these onto two sub-objects, reached through ws.Stakes() and ws.Ratings(). The shape follows ws.Regulars().Load(), which already sits next to these calls. A rename alone would not fix it, because the prefixes would stay and Workspace would stay wide.

The order and the early exit must not change. The stakes load still gates startup, so a failed load still returns InitOutcome::Exit. Shutdown still saves stakes before clearing ratings. Every other caller has to move over too: the console's workspace openers, the sheet builders, the export commands, the systems catalogue and the test fixtures. Ratings().Refresh now takes the stakes file explicitly. The existing export and fixture tests should keep passing unchanged apart from the call sites, which shows the behaviour is the same.